Product files (units, backups, copy targets) are opened by name and a final symbolic link at that name is followed. A FIFO or device there may also be opened, and the open can block. A link planted where a backup is about to be created gets written through to whatever it points at. Every such open should accept only a regular file at the name itself. A link, FIFO or device should be refused promptly with EACCES, and there should be no hang.

Today `TryOpen` passes `fullName` straight to `platform::File::open` for all three `OpenKind`s. The backup copy in `CopyUnitFile` and the re-read of the backup in `RewriteInCallerRealSize` do the same. The path is resolved the ordinary way, so a symbolic link as the last component is followed. With `Disposition::CreateAlways` that truncates and writes the link's target. A FIFO or device node can also be opened, and that may block.

I want one function that all these sites share, declared next to `OpenShared`. It calls `platform::File::openNativeNoFollow` on `platform::ToNativePath(fullName)`, so the platform layer refuses a link, FIFO or device at open time. I prefer that to checking the name first and then opening. A separate check leaves a window between the two, and opening a FIFO just to inspect it can already block. Only the final component is left unfollowed; directories along the path still resolve as before.

The platform reports the refusal as `kErrorNotSupported`, which the header comment gives as last error 50. `ErrnoForLastError` has no case for it today, so I add it beside access denied, and callers see EACCES. The header comment's list of EACCES codes still needs a look. Around this, a copy that fails partway should delete the half-written target. Stamping should also restore the backup on failure.

Tests should cover these cases:
- Read-only, update and create each refuse a link to a regular file, with EACCES.
- A FIFO is refused without hanging.
- Creating over a planted link leaves the link's target untouched.
- A plain regular file still opens as before.